Today HttpsRequest::Download always reads the written file back into the result's text, so every download ends up held whole in memory even when the caller only needs the file on disk, such as a large texture zip. Callers should be able to ask for the file alone and leave the text empty. Existing callers that rely on the text should keep working unchanged.

Right now Download GETs the target into destinationPath and then returns that file's content in the result's text, along with the status and the header fields. The body streams to the file, but the read-back defeats this for large archives, because the whole body comes back into memory afterwards. The importer only extracts from the file, so for it the text is pure waste. I'll add a small enum, ReadBack or FileOnly, as a defaulted second parameter. The default is ReadBack, so existing callers compile and behave as before. I prefer a named enum to a bare bool because the call site then reads clearly. The implementation passes a flag through to streamedResponseSession::run, and that session's read-back step needs to honour it.

Errors must stay the same in both modes. The status is -1, and on failure the text still carries the "failed to read response" message even with FileOnly. A test should download a body of several MiB that does not align to a block size, in both modes. It should check that the file matches byte for byte, that the text is empty only with FileOnly, and that the headers match. A second test should cut the connection short of Content-Length and check that the file keeps every byte that arrived, including a trailing partial block.